The browser's address bar needs a "send" icon for submitting a typed address, and the icon set doesn't have one. Like arrow back and the chevron, it points in a direction, so it must appear mirrored in right-to-left layouts or it points the wrong way.

The icon header keeps a set of code points in the icon namespace, including arrowBack and chevronRightRounded. The comment on mirrorsInRightToLeft says that arrow back and chevron are drawn flipped in a right-to-left layout. Nothing in the header represents a send arrow. I'm adding a send constant at 0xF0147 and noting it in that comment. The work also has to reach the implementation. The send code point probably needs to go into the mapping behind iconGlyph, isKnownIcon and knownIcons so the glyph test covers it. It also needs to go into the set that mirrorsInRightToLeft checks. I still need to confirm where that set lives.

Mirroring is per-icon, so I'm not flipping every icon in RTL. Symmetric ones like refresh must stay unchanged. The existing test only checks arrowBack and refresh. I'll turn it into a loop over arrowBack and send with a SCOPED_TRACE. For each icon it checks that the glyph has ink, that it is asymmetric, and that its RTL drawing exactly equals the LTR image mirrored horizontally. Refresh keeps its check that it does not flip.